The default text a value type produces for a stored value should always match what the variant of the loaded value turns into as a string. For integer types at the ends of their range this is not pinned down today. That covers Smallint, Integer, Word and LargeInt, in storage that is not aligned, and under both the US English and Turkish locales. For object slots, the text should be the object's address as a whole number, not the first four bytes read as an integer. Filter value lists and other display paths rely on this text, so any mismatch shows up to users.

DefaultText and LoadValue are two separate paths from the same buffer to something a user sees. DefaultText gives the text directly. LoadValue gives a variant that VarToStr then renders. The DefaultTexts test checks a few fixed defaults, such as the date type's "1/1/1900" and the empty text of the base type. It does not check the integer types at their extremes. A type that formats its own buffer can drift from its variant in several ways: Word read as signed, the minimum Smallint or Integer formatted through a negation that overflows, LargeInt cut to 32 bits, or an unaligned slot read wrongly. The object type is the sharpest case. If it inherits an integer-style DefaultText, it probably prints only the first four bytes of the pointer, while its variant carries the full address as Int64.

I want to pin the contract itself rather than only expected strings. Each case stores a value through StoreValue into the off-alignment slot of the test's slot helper. It then checks DefaultText against a literal and also against VarToStr of LoadValue. The literal catches a case where both paths are wrong in the same way. The equality catches any drift between them. I look up the types by their registered captions ("Smallint", "Integer", "Word", "LargeInt"), which tests the registry as users reach it. Running every case under both EnglishUS and Turkish covers locale-sensitive formatting. Turkish is the locale the test restores at the end, so the loop has to leave things as the function expects. The final SetSystemLocale(Turkish) stays in place.

The edge cases are the minimum and maximum of each signed type, -1 where sign extension matters, 0, and 65535 for Word. INT64_MIN is the classic overflow trap when a formatter negates before printing digits. The minimum Integer is written as -2147483647 - 1 so the expression stays of type int instead of taking a wider type. A scoped trace naming the caption and the expected text keeps failures readable across the two locales.

For the object type I create a real object with New, store its address as an Int64 variant, and expect IntToStr of that same number. If DefaultText is wrong there, it needs a look and probably an override that formats through the loaded variant. The test needs the UTF-8 conversion and string helpers, so I add the CodePages and Conversions headers.